The reader program, like seeker and scribe, ignores its command line. Running `reader --help` or `reader --version` just starts an interactive game that waits on standard input, with no usage text at all. I want reader to answer `--help` with a short description and `--version` with its version, then exit. The help should cover where the dictionary comes from and the one-letter commands, so users can learn the program without reading its source.

Right now `main` takes no arguments and calls `velha::reader()`. That function sets up the move list, loads the dictionary and runs the console game loop, so any argument is silently dropped. The in-game `help()` only calls `imprimirAjuda("buscaNoDicionario")`, and that is reachable only after the program has started and read the dictionary. I'll pass `argc`/`argv` through to `reader` and, before `inicializarJogadas` and `leDicionario` run, hand them to a shared command-line responder together with a constant description of the program. If that returns a status, I return it without playing. It's better for this to happen before the dictionary load: `--help` then shouldn't depend on dicionario.txt being present, though I still need to check how `leDicionario` fails when the file is missing.

seeker and scribe are getting the same treatment with their own description text, so the argument handling belongs in one shared console helper rather than being written three times. The helper probably also handles unknown options. The help text has to describe reader accurately: dicionario.txt is read once from the working directory, and the commands are b, j N, r, h and q. A test should check that `--help` and `--version` exit without touching stdin, and that with no arguments the game behaves as before.